The GPS link and the test fixtures hand the reader a clock setter that does nothing. That means GPS time is never compared with the machine's clock at all. We want the difference between GPS time and the machine clock measured on every RMC sentence, without ever setting the system clock, so acquisition can account for clock drift.

Today GpsLink owns a private NoClockSetter whose SetUtc is a no-op. The test fixture and the standalone main each define their own copy of it. GpsReader calls SetUtc once, guarded by a timeSet flag, so even if a real setter existed it would see only the first RMC. Nothing ever records how far the machine clock is from GPS time. Setting the clock is not what we want, and one sample cannot track drift.

I'll swap the SystemClockSetter dependency for a GpsClockOffset object that GpsLink holds by value. GpsReaderControl and GpsReader take it by reference. The reader calls Measure on every new RMC, meaning rmcCount differs from lastRmcCount and year is at least 2006. It keeps the age correction from rmcTick. With every NoClockSetter copy deleted, the fixtures and main now construct a GpsClockOffset instead. Tests should check that Measure runs once per new RMC, does not run for a repeated count, and does not run for pre-2006 dates.